The sources follow no single layout. Some files break long expressions before `&&`, `||` and `+`, and others break after them. Some constructors list one initializer per line, and others put them all on the header line. Include blocks are only partly sorted. Line lengths also vary, so a few lines run well past the width the rest of the code keeps to.

We want one consistent, tool-enforceable style across the login, splash, main window and test code. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In SplashSelect the constructor puts its base class and `ui` initializer on separate leading-colon and leading-comma lines. The `setWindowFlags` call wraps with `|` at the start of the continuation line. `ssoHandOffFilePath` wraps with a leading `+`, and `autoLogin` builds `linkNamesAccount` with a leading `&&`. The `qDebug()` line in `linkJoinMeetingSlot` is the opposite problem: it stays on one line and runs past the width the rest of the file respects. None of this is a bug. The trouble is that whoever touches the file next reflows it by hand in a different way, and the diffs get noisy.

I want a single formatter style and then to apply it mechanically rather than fix files one at a time. The style puts binary operators at the end of the line and packs a short constructor initializer list onto the signature line when it fits. It also bin-packs stream insertions, sorts includes alphabetically, and keeps the column limit. I considered adopting the leading-operator form that most of this file already uses. But the style I'm aligning to breaks after operators, so converting these few spots is the smaller move. I also want short template headers joined onto one line, which is how the test helpers should end up.

For SplashSelect this is purely whitespace. The constructor collapses to one line, the three wrapped expressions move their operators to line ends, and the long `qDebug()` gets split before `<< "kept"`. The conditions, the string literals and the order of operands all stay exactly as they are. The same pass has to run over MainWindow, AccountLogin and the test support and coordinator test files. That way the main window, login and test code all end up matching. In the tests, the `QTest::newRow` data rows get reflowed too. I need to check that each row keeps the same column order and values, because a misplaced `<<` there would quietly shift data.

Since nothing semantic changes, the existing tests are the check. The session coordinator and splash tests should build and pass without edits to their expectations. A CI format check would be the lasting guard against drift.